Several parts of the model definition misbehave. A behaviour can only be looked up or removed by a raw id string, not by a behaviour reference. When a behaviour is removed or the behaviours are cleared, material references keep pointing at freed objects. The tree-node check can answer no for a node that is in the tree. The armature lookup finds nothing for a non-root joint. Clearing texture assets can free an asset twice when a texture also owns it. All of these should be fixed, and the model asset's texture release should share the same detach logic.

I'm starting with behaviours. FBehaviours is an owning TBehaviourList, so RemoveBehaviourById and ClearBehaviours free the behaviour objects. A TBehaviourRefDef held by a material's behaviour refs can still hold the same pointer through GetReference, and nothing clears it. That leaves the reference dangling. Before deleting, I'll walk FMaterials and null the reference of every ref that points to the doomed behaviour. For a clear I'll pass null and drop every link. The ref's id stays, because the id is what a later resolve would use. I'm also adding lookup and removal that take a reference. Both go strictly by the ref's id, exactly as FindBehaviourById compares, and not by the pointer the ref holds. That makes a ref whose pointer is stale or wrong still find the right entry, and duplicate ids resolve to the first. A null ref gives null or does nothing. One side effect is that unlinking with null during a clear also drops links to behaviours outside this model. Since the whole list is going away, I think that is acceptable.

IsTreeNode has a plain logic bug. Traverse stops only the loop of the current parent when the callback returns false, and the loops further up keep visiting children. The callback assigns found from the current comparison each time. So a later sibling of an ancestor overwrites a true answer with false. The answer has to stick once it is set, so I'll only ever set it to true.

GetArmatureBySkeleton today only matches a joint against each armature's root, and it returns null at once when FArmatures is null. A knee joint inside a rig therefore gets nothing. The joint's owner is already the armature it was made for. I'll check with a dynamic_cast on GetOwnerRef first, and fall back to the root scan only when the owner is something else or nothing. I'm doing the owner check before the FArmatures null check on purpose. That way a joint whose armature lives outside the model, or a model without armatures, still answers from the owner. A joint owned by the model itself that is nobody's root still gets null.

For textures, ClearTextureAssets frees standalone assets with FreeQuietly. A TTextureDef in some material may hold the same asset with the owner flag set, and would free it again when it goes. TQuorvelModelAsset::ReleaseTextureAsset already does the right walk: drop the owner flag, null the asset ref, unregister. I'll move that walk into the model as a public detach method. The model asset's release then becomes a one-line delegate, and the clear calls it before each free. The moved walk checks FMaterials for null, where the old loop went through GetMaterials, which dereferences it unconditionally. It also keeps the null-asset guard. The clear swaps FTextureAssets out first, so the unregister inside the detach finds nothing to erase, which is harmless. The header needs a forward declaration of TBehaviourRefDef, the new public declarations, and the private unlink helper. I'll also add a comment on AddBehaviour saying why duplicates are refused.

Tests should pin the reference lookups. Those are null, an exact hit, a ref whose id differs from its pointer, case mismatch, a missing id, and a first-of-two duplicate. They should also check that removing or clearing behaviours leaves a material ref with a null reference but its id intact. The armature cases are null, a root, a non-root joint, a joint whose armature is outside the model, an ownerless root, and a model-owned loose joint. A deep tree should answer true for a node found before later siblings up the chain. A standalone asset also owned by a texture should be freed only once when the assets are cleared.

The shader kind tests in the other test file change alongside this. That is separate JSON handling, and it still needs a look on its own terms.